The journal code and the private-file code each carry their own copy of the same check. Both open a path without following links and accept only a regular file owned by this user. The journal wants that check without the in-use marking. Both callers should share one check so the two copies cannot drift apart.

Today open_private_file opens the path with O_RDWR or O_RDONLY, O_NOFOLLOW and O_CLOEXEC. It checks with fstat that the file is regular and owned by geteuid(); otherwise it closes the fd, sets errno to EPERM and returns -1. On success it calls mark_in_use. The journal's open_candidate repeats the open and the check, takes raw flags and skips the marking. I am splitting out open_own_regular_file(path, flags), which does only the open and the check. open_private_file becomes a thin wrapper that maps `writable` to flags and marks the fd only when it is valid.

The header needs a declaration saying that flags are O_RDONLY or O_RDWR. In the journal file, open_candidate goes away and session_journal::open calls the new function. A test should pin down several cases: a symlink is refused, a non-regular file is refused, and a file owned by someone else gets EPERM. The journal path should leave the fd unmarked, and open_private_file should still mark it.